Typing Chinese with a pinyin input method into a grid cell that holds a looked-up name, such as the goods name, does not work. The cell's type-in line should open on the first letter of the composition and show it while the user composes. The grid must keep the focus until the input method commits, so the input method does not drop the letters typed so far. The whole committed word, first letter included, should end up in the line, which then takes the focus. If the user gives the composition up, no empty line should be left behind.

Today the grid's event filter opens the type-in line in two cases: a printable key with no modifiers, or an input method event whose commit string is not empty. Both go through open(), which lays the line over the current cell, fills in the text and gives the line the focus at once. A preedit-only event, which is what a pinyin input method sends while the user is still spelling, returns false and goes on to the grid untouched. Nothing shows over the cell, and the line only appears once something is committed.

That breaks in two ways. If the grid does not report itself as accepting input, the input method never sees the first letter, and it arrives as a bare key that opens the line. Claiming ImEnabled in DataGrid::inputMethodQuery whenever there is a current index handles that side. The second way lives here. As soon as anything opens the line and moves the focus in the middle of a composition, the input method abandons what was typed. So the composition has to stay with the grid while its text shows in the line. The line must not take the focus before the commit.

So open() gets a focus flag. The key path passes true. A new compose() handles input method events. With no line open, an event with neither commit nor preedit text is left alone. Otherwise compose() opens an unfocused line, marks m_composing, and forwards the event to the line with sendEvent, which draws the preedit there. While preedit text remains, it stops there. When preedit ends, composing is over. If the line holds text, the input method committed, so the line takes the focus for what follows. If the line is empty, the user cancelled, so finish(false, 0) closes it. A commit that arrives with no preedit before it follows the same path, opening and then focusing straight away. finish() also has to clear m_composing.

While the composition runs, the input method keeps asking the grid, the focus object, where the cursor is, so it can place its candidate window. I answer those queries from the line. I build a query event with the same query bits, send it to the line, and copy each value back. Any QRect or QRectF gets shifted by the line's offset within the grid, since the line answers in its own coordinates. I then accept the query.

Order in eventFilter matters. The existing guard returns false as soon as m_line is set, so the composing branch has to come before it. That branch routes the grid's InputMethod events to compose() and answers InputMethodQuery, and only while m_composing and a line both exist. The old commit-only handling below the guard becomes a call to compose() too. The header needs the new members, forward declarations for the two event classes, and an updated comment.

A test should send real-looking pinyin events to the looked-up goods column and to a plain text column such as 备注. On the goods column, after a single preedit letter, the focus must still be the grid and the CellTypeIn line must be visible. Cancelling must remove the line and leave the focus on the grid. Typing the whole word must leave 螺丝 in the line, with the focus on it. Tab then stores the text for the text column, or opens the lookup dialog for the goods column without setting kcsp_id, and no messages are raised.